Clearing the printer buffer and clearing a printer error each send a fixed command by calling the raw write with the port's write timeout and comparing the byte count to a hard-coded length. I want these printer commands sent through one shared path, with the size taken from the buffer itself, so that success means the whole command went out.

Today Lyr_Printer_ClearPrinterBuffer calls c.posPrinter.Write(kClear, 5, c.posPrinter.WriteTimeout()) and returns 1 only if exactly 5 bytes come back. Lyr_Printer_ClearPrinterError does the same with a 64-byte zero-padded buffer and checks for 64. The literal length appears twice in each call, once as the write size and once in the comparison, and nothing ties it to the array. If someone resizes an array and misses one of them, the call either writes past the buffer or reports failure when the write actually succeeded. The timeout argument is repeated as well.

I plan to add a WriteCommand(data, len) helper on the posPrinter object that returns bool. It should write with the port's default write timeout and report true only when all len bytes are written. Both functions will pass sizeof of their array. I am keeping the 64-byte padded error command as it is, so the bytes sent do not change. The probable other raw Write calls in this file still need a look, to see whether they should use the helper too. A test should check that a short write yields 0 and a full write yields 1, and that the ClearPrinterError command still sends all 64 bytes.